Scan targets can only advance by whole multiples of the move step per pixel and per line. Scan sizes that are not such a multiple therefore come out slightly off. Pixel and line positions should follow the true, possibly fractional, size of a pixel in digits, so that the scanned area matches what was asked for.

Right now PixelTarget works out the distance along the fast axis as Lin(u, Q, C) × fast × moveSteps × pixels. SlowOffset does the same on the slow axis with slow × moveSteps. Both factors are int32, so the size of one pixel or one line in digits is always an integer product. Any area whose size per pixel is fractional gets quantised before the correction is even applied. I want each function to take the pixel (or line) size as a double instead: perPixel for PixelTarget, perLine for SlowOffset. PlanLine then passes g.LineX and g.LineY. The result is still rounded with nearbyint only once, on the full distance from the line start, so no error builds up over a line.

The sign used to come from fast or slow. It now has to be carried by perPixel or perLine, so every caller must pass a signed value. I still need to check each call site of PixelTarget. A test should show two things. First, when perPixel equals fast × moveSteps, the targets are unchanged. Second, with a fractional perPixel, the last pixel lands on the rounded total and not on a truncated multiple.